The bisector samples are taken at the segment's midpoint, but the code writes that position as a bare 0.5 in two calls. The intent is hard to read and could drift from how the rest of the code names that point. The sampling should say plainly that it is at the middle of the segment, with results unchanged.

BisectorSamples walks distances s along the perpendicular bisector on a logarithmic spread from kBisectorNearest. At each distance it evaluates both ExactFieldAt and PointChargeFieldAt at x = 0.5, then records the field magnitudes, the infinite-line and point-charge references and the potentials. The 0.5 appears twice as an unexplained literal. It only means "midpoint" if the segment's coordinate convention makes it so, and a reader must know that convention. I want to use the named midpoint, segment::kMiddle, in both calls. That ties the bisector to the same definition of the middle the rest of the code uses, and keeps the two models sampled at the same place.

This is a pure rename, so no numbers may change. kMiddle probably equals 0.5, but I still need to check its value and that this file sees the header that declares it. The finiteness comment about s being at least 1 mm still holds. A test should pin that bisector samples, exact and point-charge, match earlier output for some lambda and n.